Tests that need a busy job start it on a JobRunner and later end it by calling the runner's end() themselves. The job that began and the call that ends it are not tied together. I want a test to hold the job it started and end it through that same handle, including when one test uses more than one runner. The banner test should behave exactly as before.

Right now the banner test calls jobs.begin("Kopiere") to get a TransferProgress, and later calls jobs.end() on the runner. The same happens with the second runner, quiet. Nothing links the end() call to the begin() that made the job, so each test has to remember which runner it started on. The quit-during-job test and the command tests do the same thing through app.jobs(). I want ending a job to belong to whoever began it, probably because the runner's own begin/end pairing is being tightened. So I'm adding a small shared test helper, HeldJob, in the common test code. Its begin(runner, title) returns the progress and remembers the runner, and its end() closes that job. I could have wrapped each test in its own guard, but that would repeat the bookkeeping in every file.

The banner test needs only light edits. One HeldJob is used for jobs and then reused for quiet. end() has to target the runner the most recent begin used, not the first one. The assertions should stay as they are. The banner hides after end(), the title reads "Wird abgebrochen …" after cancel, and a cancel during quiet's silent start shows the second banner at once. In the other files, fakeWorker takes the HeldJob by reference and ends it with a queued call, and the command fixture probably needs a busy member. Those tests also move to the clipboard(), trash() and transfers() accessors, which still need a look.